Scanning a serial line for Brisca sensors is slow: every address that stays silent costs a full reply timeout that does not depend on the baud rate, so a sweep across 247 addresses and several line settings drags on. The wait per probe should follow from the line speed, just long enough for the probe and its echo plus a small margin, and tests should be able to shorten it. How an answer to the probe is judged (sensor, other device, nobody) should be pinned down on its own, including a damaged answer, which should not count as a device.

Today the scanner tests drive the real scanner against the simulator. They probe addresses 1 to 10 to find the one sensor at 7, and the cancel test sweeps 1 to 247. Each silent address waits for whatever reply timeout the scanner uses now. I am making the probe timeout part of the scan: a `probeTimeoutMs` field in `ScanSettings`, filled by default from `BriscaScanner::probeTimeoutMs(baud)`. The tests set it directly so they stay quick and are not at the mercy of a slow machine. That is 100 ms in the shared `oneLine` helper and 20 ms in the cancel test, where nobody answers anyway.

The computed value has to cover the real exchange. The probe is a write of 1000 into register 10, eight characters, and the echo is another eight. Each frame is preceded by 3.5 characters of silence, and a character is 11 bits on the line. Adding the two silences gives (16 + 7) × 11 bits, divided by the baud rate. The timeout must be at least that and less than 50 ms above it. I check this at 1200, 9600 and 115200 baud. That covers the slow end, where the exchange alone is a couple of hundred milliseconds, and the fast end, where the margin dominates. The upper bound matters as much as the lower one. Otherwise the function could return a constant large value and still pass.

The other piece is the verdict on a single reply. I want it as a free function, `Brisca::probeVerdict`, taking a `QModbusReply`, so I can build replies by hand instead of steering the simulator into every case. The cases are these. An exception with code 3 on function 0x86 is the answer a genuine sensor gives, so it is answered and a sensor. Another exception code, such as 2, means some device is there but not a sensor. A plain acceptance means answered but not a sensor. A protocol error whose raw result is not an exception response means the bytes were damaged, and counting that as a device would list phantoms, so it is not answered. A timeout is not answered. I build the reply with `setRawResult` and `setError`. That means the verdict must look at both the error kind and the function code, not at the error alone.

With the verdict covered in isolation, the simulator test can shrink. Probing 6 to 8 still exercises a silent address on each side of the sensor, so `done()` becomes 3 and the simulator should log exactly three requests, all probes. The refusal scenario with `fault exception:2,fc=6` stays as the end-to-end check that another device is listed but not as a sensor. I compare the `finished` arguments as one list, since that is simpler and fails with a clearer message.

Some cleanup rides along. The `order` test no longer needs a data table, and the `Q_DECLARE_METATYPE` for the vector of line settings exists only for that table. Two direct comparisons on one settings object read more plainly. The second one keeps `current` at 9600 odd, which is not offered there, so it still checks that neither factory nor page setting is invented when absent. The `onlyProbes` check becomes a regular expression match on the request body after the two address characters. I move the comment saying what the probe is next to it, since the constant goes away.

In the scanner itself, I still need to confirm that the computed timeout is used when the settings leave it unset and that the test override is honoured per line. The scanner should also call the new verdict function instead of its own inline judgement.